The main window handles the recent-files list itself. It builds three recent-file menu actions plus a separator, keeps the next-slot counter, reads and writes the MRU1–MRU3 registry values, and shows or hides the entries. All of this is spread across menu building, settings loading and a couple of helper members. The aim is to move recent-file handling into one self-contained piece the main window simply uses. Callers of AddRecent, GetFromMRUList, iNextMRU and the MRU click handlers must keep working unchanged. The menu must look and behave exactly as before.

Right now buildMenus creates mnuMRU1..3 with empty captions and a separator named mnugap6, then hides all four. Several other members depend on those pointers. mruItem maps slot 1–3 to a pointer. showRecent stores the path in the action's data and escapes "&" in the caption. It also reveals the separator. LoadTaleweaveSettings loops over slots 1 to 3 and shows any non-empty path. AddRecent skips duplicates when bAllowSame is false, writes MRU<n>, and wraps iMRUPos from 3 back to 1. GetFromMRUList pops "Index To High" when the index is above 3. None of this needs the window, only the File menu and the registry.

I'm gathering it into a RecentFiles member. buildMenus calls m_recent.addItems(mnuFile) at the same place between the separators, so the menu order stays the same. The click connections go through mruItem(slot), which now forwards to m_recent.item. AddRecent and GetFromMRUList become thin inline forwards, and loading becomes m_recent.load(steps). The simplest way to keep existing users of iNextMRU working is to make it a short& bound to m_recent.next. That reference means m_recent must be declared before it, which is why it goes at the top of the class. The four action pointers, showRecent, and the Prompts/QApplication includes go away. Other references to mnuMRU* or mnugap6 elsewhere in the project still need checking.

Tests should pin down four things. Three hidden entries appear before Exit. Loading shows only the non-empty registry slots. Adding wraps the position after slot 3 and skips names already listed unless bAllowSame is true. Captions double "&" while the action data keeps the raw path.